The list test helper has two accessors, Data() and Shown(), and each one has its own copy of the same loop over the rows. Every new per-row query would need a third copy. The helper should be able to collect any per-row value with no duplicated loop, and Data() and Shown() should keep their current results.

Right now Data() walks from 0 to GetRowCount(), pushes GetRow(i).data into a vector of uintptr_t, and returns that vector. Shown() runs the same loop but collects GetRow(i).LayoutHeight() as int32_t. The only real difference between them is the value read from each row. I want one templated Each that takes a function pointer from a const UxListRow& to T and gathers that value for every row. Data and Shown then become one-line calls that pass captureless lambdas.

I'm using a plain function pointer, not std::function or a generic callable template. Captureless lambdas convert to it, so there's no extra dependency, and the per-row logic stays as plain lambdas. I spell out T at each call site because deduction won't see through the lambda-to-pointer conversion. Callers of Data and Shown shouldn't notice any change, since they keep the same names, return types and row order. No new test is needed. The existing list tests that use these helpers, including Consistent, should still pass unchanged.